The Conv2D and StatefulRecurrent dictionary chains, the smallest parameters of the heaviest layer types, are only available privately inside one test file. Other tests of crafted buffers cannot reuse them without copying the parameter tables. They should be shared alongside the other crafted-buffer helpers.

Today the death-test file defines conv2d_chain and recurrent_chain as free functions local to itself. Each returns a crafted::DictionaryChain: Conv2D with one filter, kernel size and stride 1, no pooling, 8 output bits and 32 buffer bits, and StatefulRecurrent with one stateful and one output channel and 16 internal state bits. The crafted header already declares DictionaryChain and chain_sharing_one_dictionary. Leaving the two builders in one test invites drifting copies as soon as a second test needs the same heaviest-but-smallest layers. So I am moving them into the header, next to DictionaryChain, as inline functions so that several translation units can include them without duplicate-symbol errors.

In the test file I delete the local definitions and switch every call to the qualified crafted::conv2d_chain() and crafted::recurrent_chain(). That covers the refusal cases and the loop that sets own_dictionaries. The parameter values must stay exactly as they are, so the existing tests keep pinning the same budgets. No new test is needed. The existing ones should still pass unchanged.